Generating a pairing code and consuming one build the same API-key request, answered by the code's account, in two copied blocks. They should share one path so they cannot drift apart. A second producer start that overlaps the first should not connect the run again.

Today producePairingCode and startPairingAsConsumer each build an ApiRequest by hand: the endpoint, the body from toMap, withXApiKey options, then performRequest<PairingCodeResponse> with PairingCodeResponse::fromMap. Only the endpoint and body differ. I want one private coroutine on the repository that takes a Request and an nlohmann::ordered_json body and returns the response, throwing on failure as performRequest already does. Both callers already run inside blocks that deal with thrown errors, so they stay as they are. It has to be a member and not a free helper, because it uses m_client and withXApiKey. The header then needs backend/http/Request.h for the parameter type.

While I'm in startPairingAsProducer, I'm also fixing a second call that waits on getMqttSettings beside the first. After the await it would call connectRun again and reset m_state. So if m_state is no longer starting by then, it should return without connecting. A test should run two overlapping starts, check that only one connection is made, and check that the state ends at producerWaiting. Both code requests should still hit their own endpoint and send the API key.